Looking up spelling suggestions in a large word list is slower than it should be, and the cost sits in the hot paths: hashing each entry's phonetic key when a run of entries is grouped, fetching entry bytes on every probe of the binary search, and ordering the scored candidates. Suggestions should come back noticeably faster, with exactly the same words in exactly the same order as today. That includes entries long enough to have very long phonetic keys, and lists where many entries share keys.

Today a phonetic key is hashed with `KeyHash`, an FNV-style multiply per character folded down to 32 bits by `Short()`. `EntryKeyHash` builds the same hash from an entry's bytes, and each `KeyedEntry` stores it as `keyHash`. A search picks the bucket `Short() & run.mask`, skips entries whose hash differs, and confirms the rest with `EntryKeyEquals`. `EntryBytes` lives out of line and calls `FindStart` for the entry and for the one after it whenever `allStarts_` is false, and the binary search calls it on every probe.

The costs are the multiply chain per digit, a branch on every letter whose outcome follows the word's vowels and consonants, the function call per probe, and 32-bit hashes that can collide. The key itself packs well. Digits run from '1' to '9', so their low four bits are never 0. With the first character in the top 16 bits and four bits per digit below it, up to 11 digits fit with bits 44 to 47 still zero, and then the code is the key itself. Longer keys shift their earliest digits out, so a code may stand for several keys, and `EntryKeyEquals` has to tell those apart. I would rather have that than keep a wider FNV, because most keys get an exact identity and the code still costs only a shift and an or per digit. Bucket choice needs the low bits to depend on the whole key, so I multiply by the golden-ratio constant and take the top 32 bits.

In `EntryKeyCode` I use an all-ones or all-zeros mask to shift a digit in or leave the value as it is. A repeated digit or a 0 must not change `last`, and a 0 never counts as a digit. `EntryBytes` moves inline, and the two `FindStart` calls go into `FindStartsAround`. `Run` gains an `entryCount`, counted during the first, ungrouped search, and the grouped path reserves room in `matches` for the bucket's size.

In the suggestion code, `AgreementPoints` adds the comparison results instead of branching on them. Scores are small whole numbers, so a counting sort over `bestPoints + 1` slots replaces the insertion sort and `stable_sort`. Placing the candidates in list order keeps ties stable, and only places below `kept` get decoded. Candidates scoring 0 or less are dropped, so slot 0 stays empty. If nothing scores, the result has no words, and the existing check still appends an empty string when its size equals `cut`.

The tests need a list shape with long entries over few letters, say "bcda" with words up to 30 letters long, sorted. That gives keys past 11 digits and truncated codes that collide. The test should pin down that results and their order match the reference exactly, both on the first, ungrouped search and on the grouped searches after it.